The texture atlas output has three shortcomings. First, a glyph with no ink, such as the space, takes a padded rectangle on a page like any other glyph. It gets packed and copied, and if it is oversized it is even rejected as too large. Second, the page size is always fixed, so a small set of glyphs wastes most of a 512×512 page. Third, the descriptor never says what the page channels hold. I want blank glyphs to keep only their advance, an option to let the atlas choose a fitting power-of-two page, a choice of white or black ink on the pages, and correct channel values in the descriptor.

Today `TextureAtlas::Take` treats every glyph the same way. It computes `AtlasRectangle(glyph.crop, padding)` and rejects it as TooLarge if that exceeds `options_.pageWidth`/`pageHeight`. Outside a dry run it keeps the pixels and pushes the glyph with its crop. The line height is taken from the first glyph's `crop.height`. `Finish` packs every glyph's rectangle on pages of the fixed option size, and `PageFile` copies every glyph on the page. The descriptor's common block carries only line height, base and page size, so it has no channel fields.

The blank case comes first. A blank glyph has a crop with no width or height, or its box holds only `backColor` (or `CLR_INVALID`). I detect that in Take with a small pixel scan. A blank glyph skips the size check and skips `KeepPixels`. It is stored with an empty `GlyphCrop` and no pixels, so `Blank(g)` can tell it apart later. In `Finish` I build `sizes` only from the non-blank glyphs and keep a `packed` index map so the packer's places land back at the right glyph. Blank ones stay at a default place on page 0. `PageFile` skips them. `Descriptor` writes them as a 0×0 char at 0,0 with their advance, but still appends their UTF-16 to the text. One subtle point is line height. If the first glyph is a space, its crop height is wrong. So I take the first non-blank glyph's crop height, and use `tmHeight` only as a fallback while nothing inked has arrived. A flag records whether it is settled. The other first-glyph fields stay keyed on `glyphs_.empty()`.

For automatic page size, the atlas can't know the glyphs until `Finish`. So I hold `pageWidth_`/`pageHeight_` members. In auto mode they start at `kAutoPageLargest`, which lets Take's TooLarge check use the largest page allowed. `Finish` then replaces them with the result of `AutoPageSize`. That function walks heights from `kAutoPageSmallest` doubling, trying a square page and then one twice as wide, so each candidate doubles the area. It prunes cheaply by total spaced area and by the largest side, and otherwise calls `PackAtlas` and accepts the first page where everything lands on page 0. If nothing fits, it falls back to the largest square, which gives multiple pages. It returns nothing if a rectangle is bigger than that, or if `PackAtlas` fails (out of memory). I considered picking only by the area bound, but that would pack badly without a real pack to check it, and the repeated packs are cheap at these sizes. `PageSize()` exposes the choice.

For channels, `AtlasChannels` fills the new `BmFontCommon` fields. At 8 bits the alpha channel is the glyph and the colour channels are constant: one for white ink, zero for black. Opaque depths (24 and 1 bit) put the glyph in the colour channels with alpha constant one. Black ink on opaque pages is inverted, and the channel values can't express that, which I note in a comment. `BuildPngFile` gets `options_.ink`. PngFile.h moves to the header because `InkColour` is needed in `AtlasOptions`.

Elsewhere, the CLI has to produce `--page-ink` and the auto-size option, and wire them into `AtlasOptions`. The BmFont writer needs a look to make sure it emits the channel fields in every form.

Tests should pin down the following. Channel values for each depth and ink combination. Page pixels with white ink: grey becomes 255 while alpha keeps the file's value, and opaque colours are inverted. A space yields a 0×0 char with the correct advance and no page area. A line height that ignores a leading blank. `AutoPageSize` returning the smallest square or 2:1 page, the largest-square fallback, and nothing for an oversized rectangle.